The idler and repeater queues grow without bound when a periodical stops and starts again and again while a pass is still open. This happens when something inside SpendTime runs a long loop, such as an alert's modal loop, while the outer pass never ends. Each stop leaves a dead slot and each start adds a new one, so memory and pass cost keep rising until the alert closes. The queue should stay the same size in that case. A periodical that restarts during a pass should still wait for the next pass, and one deleted after leaving must never be called.

Today a queue is a vector of member pointers plus a count of open passes. Join pushes the periodical onto the end and sets queued. Leave calls Remove and clears queued. Going by the comment, Remove nulls the slot while a pass runs and erases it otherwise. When the outermost pass ends, the Pass guard in DevoteTime strips the nulls. DevoteTime takes the size up front, so anything pushed during the pass lands beyond that count and waits for the next pass.

The growth comes from that pairing. If a pass stays open because SpendTime is sitting in an alert's loop, every StopIdling nulls a slot and every StartIdling appends a fresh one. Nothing is reclaimed until the outermost pass returns, so a periodical that flaps on every call grows the vector by one slot per cycle for as long as the alert is up. Nested passes also scan all those nulls.

I can't simply erase during a pass, because each open pass, nested ones included, walks by index up to its own count. I also can't reuse a null slot on rejoin, because a null no longer says who owned it. So a member that leaves during a pass should keep its place, marked not queued. If it joins again it takes that place back instead of appending. For this I need a second flag, placed, alongside queued. Join pushes only when the member is not placed. Leave erases and clears placed only when no pass is open. The end-of-pass compaction then drops nulls and also any member that is placed but no longer queued, clearing placed as it goes.

Reusing the old place breaks the rule that joiners wait for the next pass, because that place now sits before the scanning pass's count. I'll give each queue a running join counter and stamp the membership with it on every Join. Each pass records the counter when it starts and skips members whose stamp is newer, or that are not queued. A nested pass starts later, so it does run a member that rejoined before it began, which seems right. SecondsToNextCall also has to skip unqueued slots, or a member that left would keep the event loop awake.

The destructor can no longer go through Leave. A member that already left during a pass is unqueued, so Leave would return early and leave a dangling pointer in its place. Instead, for each queue where the member is placed, the destructor erases it directly. Remove becomes Erase, which still nulls during a pass, so a member deleted mid-pass becomes a null and is skipped. The header needs the placed flag and the join stamp, and I'll expose the queue size as SlotsForTesting so a test can measure it.

The test should keep a pass open from inside a holder's action. In that action it stops a third idler, flaps another idler thousands of times, deletes the stopped one, and then runs a nested pass with a different event. It should check that the queue never grows past its starting size during the flapping. The log should show the holder in both passes and the flapper only in the nested pass. The deleted idler must never be called. After the pass, the queue should be one slot smaller. Stopping the flapper outside any pass should shrink it by one more.